Stretching the panel picture while a window is dragged to a new size is slow, most of all on the first step of a drag, where fresh pages of memory get touched. The stretched picture is also copied once more before it reaches the screen. Resizing should feel smooth from the first step. Results must look the same, and transparency must still work.

Right now drawStretched rounds the owner's bounds times scale to a whole-pixel size. Whenever that size changes, it nearest-neighbour stretches the picture into stretchPixels, an image of our own that it keeps through the drag, and then copies from there onto the Graphics. It makes room up front for the largest size the screen allows, so a growing window only touches new pages. The first step still pays for writing into fresh pages, and every repaint pays for the copy, even though the meters and stars only ask for small spots.

Where the renderer's own pixels can be reached, I would rather stretch straight into them, limited to the clip. That drops both the buffer and the copy. I plan a neareststretch::drawOnto helper that takes g, picture and the local bounds and returns false when it can't reach the pixels, so the current path stays as the fallback. Writing pixels directly skips the renderer's alpha, so I only try it when owner.getAlpha() is at least 1. A test should check that the direct path gives the same pixels as the fallback inside the clip, leaves pixels outside the clip alone, and is not taken when the owner is partly transparent.